The project form's directory browser does not remember where it was. Each time the program starts, the user has to navigate back to their image folder. The directory last shown should be kept between runs and offered again on the next start.

Right now the settings module handles only the recent-file list. OpenSettings and CloseSettings manage the wxConfigBase, and LoadRecentFiles and StoreRecentFiles work under kRecentFileListPath. There is nowhere to keep any other value, so the project form cannot hold on to its last directory. The form probably goes back to some default location, most likely one it gets from wxStandardPaths.

I'll add a general name-based read and write under its own group, a new "Settings" path next to the recent-file list. Giving the form its own config-path code would duplicate the config handling, so a general store is better. Reading returns an empty string when no value is kept or there is no config object, and callers treat empty as "use the default". Writing quietly does nothing when there is no config. The form then reads and writes a "Project Directory" entry. A test should check that a written value reads back, and that a missing name reads back empty.